The main window gives no spoken feedback, so users who rely on speech cannot get the current control or window content read aloud from the keyboard. A read-aloud shortcut should work wherever focus is in the main window, including inside text boxes and lists.

Form1::eventFilter handles keys for the main window. It ignores events unless the watched object is the focused widget, or the form itself when nothing has focus. Then it returns false early for QLineEdit, QPlainTextEdit, QTextEdit and QAbstractItemView, so those widgets keep their own keys. A read-aloud shortcut has to fire from inside a text box or list too, so its check must come before that early return. I plan to call ReadAloud::handleKey with the form and the key event right after the watched-widget check, and return true when it consumes the key so the focused widget never sees it. The cast to QKeyEvent assumes the earlier part of the filter already limits itself to key events. I still need to confirm that.

The constructor also needs ReadAloud::install, and AccessibleControls::describeMainWindow should run next to it so there are names to speak. handleKey must return false for every key that is not a read-aloud key. Otherwise ordinary typing and list navigation would break. A test should check three things: the shortcut is consumed in a line edit and a list view; plain typing still reaches those widgets; and the key does nothing when the watched object is not the focused widget.